Closing the device image import window while a page is still deleting or exporting images from the camera tears that work down together with the window. That operation should outlive the window and finish, or be ended properly when the application itself closes, rather than dying with its page.

Right now the destructor of YdDeviceImgImportWidget only calls DeletePages(). Whatever delete or export a page has under way with the camera goes down with its owner, even though the camera may still be working on it. The render view and the image list view are getting the same treatment: their workers get handed to a YdWorkHold facility rather than destroyed. So here I call YdWorkHold::HandOver(this) before DeletePages(). That passes any held camera work to the application, which finishes it at its own end. Joining the work inside the destructor would freeze the closing window, and dropping it would leave the camera mid-operation.

The one edge case is shutdown. When TVNCustom::isEnding() is true, the client's own teardown already holds bound work for the wait, so I skip the handover. Handing over then would have nowhere to go. I still need to check that HandOver properly takes ownership of what pages hold before DeletePages() runs, and that it is harmless when nothing is held. A test should close the window mid-export and confirm that the export completes and is cleaned up at application exit, and that closing an idle window behaves as before.